Decoding an RGB or RGBA PNG currently keeps two image-sized buffers alive at once: the inflated, filtered rows and a separate buffer for the reconstructed pixels. For large images this roughly doubles peak memory. The reconstructed pixels should instead be written over the inflated data. A bad filter byte must still be reported with the same row and value as today.

Separately, chunk CRCs should use libdeflate's faster CRC when the build has it, and zlib's otherwise. Both changes need tests that check them against the existing reconstruction and against zlib's own crc32.

Right now the round-trip test inflates the filtered rows into `back`, then calls `reconstruct_image` with separate `orgb`, `oal` and `ofl` buffers. Each of these has trailing guard bytes set to 0xEE so that any overrun shows up. `test_reconstruct_bad_filter` checks that a filter byte above 4 is reported with its row and value, and that the rows before it are already correct. Chunk writing computes its CRC with zlib's `crc32` in a local helper, which feeds the data in `UINT_MAX`-sized pieces. None of this touches in-place reconstruction, and no test checks the CRC directly.

The new in-place routines rest on an invariant. Row y's pixels always start no later than its filtered bytes, and they never run past the end of those bytes. Each row is copied to a scratch row before it is overwritten: one row of 1 + width*3 bytes for RGB, and two rows of 1 + width*4 bytes for RGBA, because the previous row has to stay available as the predictor. The tests should rely on exactly that contract. The buffer's first n*3 bytes must equal the expected RGB. The alpha output must match. The filter bytes must match what `reconstruct_image` produced. Nothing past the end may be written: the guard bytes in `ifl` and `ial` must still be 0xEE, and so must `buf.back()`, since the inflated buffer already carries a trailing 0xEE that the inflate check relies on.

One subtlety in the round-trip test: `reconstruct_image` itself rebuilds RGBA rows in place in `back`. So I have to snapshot the inflated bytes before calling it and hand the in-place routine a fresh copy of that snapshot. Otherwise it would be fed already-reconstructed data. For the same reason, the bad-filter tests pass `reconstruct_image` a temporary copy of `raw`.

For the bad-filter cases I use `reconstruct_image` as the model instead of computing expected pixels by hand. I build three rows whose last filter byte is out of range: 6 for RGB and 9 for RGBA. Then I check four things. The result reports row 2 with that value. The first two filter entries are recorded. The third entry stays 0xEE, so nothing is written for the bad row. The two good rows of pixels, and of alpha for RGBA, agree with the model. I also run width 0, where every row is only a filter byte, to exercise the empty-row path. The in-place routines still have to record filters and reject bad ones there.

For the CRC, I compare the shared `crc32` against zlib's `::crc32`. I use lengths around likely vector widths (0, 1, 3, 15 through 17, 63 through 65, 255, 256, and larger sizes up to 5000). Each length is cut at 0, at n/3 and at n, so that continuing from a partial value is covered. One edge needs its own test: a null pointer with size 0 must return the incoming value unchanged, because libdeflate would restart at 0 there. Finally, `put_chunk` must still produce the CRC over type plus data. For a 5-byte tEXt chunk that is 4 length bytes, 4 type bytes and 5 data bytes, so the CRC occupies bytes 13 through 16. I check the first and last of those against zlib's value.

The test file needs the chunk header included for `crc32` and `put_chunk`, and `test_crc32` has to be registered in `main`. In the libdeflate build the comparison against zlib is still meaningful, since both compute the same CRC-32, so the test guards against the two backends diverging.